When a browser hands a download over and no job can be created, the app still shows "Taken over from the browser:" in the status bar, with an empty name. The TookOver signal also reports no error, even though the browser is told the takeover failed. The quick file and quick stream paths have the same gap: they show "Queued:" even when nothing was queued. The status bar and the signal should only claim success when a job actually exists. The failure reason sent to the browser should also reach whoever listens to TookOver.

In takeOver, the code computes ok from whether key is empty, and it already sends the browser a TakeOverAnswer carrying "no job could be made" on failure. After that it calls ShowStatus unconditionally with the job's name looked up by key, so an empty key yields a bare "Taken over from the browser: " message. It then emits TookOver with an empty error. I'll guard the status with ok and pass the same failure text to TookOver that the browser receives, so local listeners and the browser agree.

quickFile and quickStream both call queue and then show "Queued:" with whatever key came back, whether or not it is empty. The dialog's Download may leave FileKey empty, probably when the user cancels or validation fails; that still needs a look. Instead of adding an isEmpty check at each caller, I'll move the status message into queue itself. Then every path that queues through it gets the check once, and the two callers just call queue. queue still returns the key, so any other callers keep working. They may get a duplicate message if they showed their own; I should grep for other uses of queue and remove any redundant ShowStatus calls there.

A test should drive takeOver with an ask that produces no job. It should assert that no status message appears and that TookOver carries "no job could be made", while the browser answer is unchanged. On success it should assert that the status names the job and that the error is empty. For quickFile and quickStream, a dialog whose FileKey stays empty should produce no "Queued:" status.